When the program makes its data folder, or writes files into it or directly into the temporary folder (page files, request files), the modes follow the user's file mode mask. With a common mask such as 022, other users can read them. These per-person files and folders should be owner-only, while installation folders keep their usual modes.

Today `MakerDataFolder` builds the folder with a local `MakeDirectories` helper that calls `mkdir` with 0777 at each level. The mask alone decides the result, and parents made on the way end up the same. I am dropping that helper. Instead I call `ForceDirectories` from the files layer and give the header a single question, `IsPrivateLocation`, which that layer can ask before it creates anything. It then makes files 0600 and folders 0700. I prefer this to hard-coding modes at each call site, because every write path (plain, append, atomic, folder creation) needs the same decision. The files-layer side still needs a careful look.

The matching has to hold up against relative paths, trailing slashes, and a data folder reached through a link or "..". So I compare the path as written first, and then compare real paths of the parent folder. A plain prefix test would wrongly accept "Harwelt Software Other", so a separator must follow the prefix. In the temporary folder only direct entries count: the folder itself and anything in subfolders do not. I check that by device and inode. Tests should set the mask to 022, check that the maker folder and its newly made parents come out 0700, and cover each of these path cases.